The struct that `receive` and `send` fill in is named `TransferFacts`. That name says little about what it holds: a running count of bytes moved past the offset, the remote size, and whether the server confirmed the end of the file. It should get a name that reads as a tally of the transfer. The rename must not change behaviour.

Today `TransferFacts` holds `moved` (the bytes after the starting offset), an optional `size` (the remote size when a receive began) and `whole` (whether the server confirmed the end of the file). Both pure virtuals on `RemoteFiles` take it by reference and fill it in as the transfer runs. "Facts" suggests fixed metadata, but `moved` is counted as it goes, so I'm renaming it to `TransferTally`. I'm keeping the fields and their comments exactly as they are. I'm also keeping the parameter name `facts`, to keep the change to a rename of the type and leave the call sites alone. A type alias for the old name is possible, but it would keep the misleading name alive, so I'm doing a clean rename.

Everything that names the type has to change with it. That includes the `SftpFiles` declarations and definitions of `receive` and `send`, since their `override` must still match the base signatures. It probably also includes other implementers, test doubles and callers that construct the struct, and I still need to search for those. No new test is needed. What matters is that the whole project compiles and the existing transfer tests still pass unchanged.